Each of our thin handle wrappers (the GDI object, device context, menu and image list classes) repeats the same attach, detach and destroy logic by hand, each with its own local variables and null checks. The copies are meant to behave identically but nothing keeps them so, and a fix to one can easily miss the others. I want that handling written once and shared by all four wrappers, with no change to their public members or observable behaviour. Callers, and any code that reads or writes the handle members directly, should not notice anything.

Today every wrapper in this file spells out the same three moves. CGdiObject::Attach, CMenu::Attach and CImageList::Attach each return FALSE when given a null handle and otherwise release the current handle before storing the new one. The Detach methods copy the member into a local, null the member and return the copy. DeleteObject, DestroyMenu and DeleteImageList return FALSE when the member is null. Otherwise they call the matching Win32 release function, clear the member and return that function's result. Only the handle type and the release call differ between them.

I plan to pull these moves into three small function templates in an anonymous namespace. TakeHandle takes the held member, the incoming handle and a callable that releases the old one. HandOut clears the member and returns what it held. DestroyHandle does nothing on null, and otherwise hands the handle out and passes it to the release function. Each wrapper method then becomes a one-line call: a lambda calling the member release for Attach, and the global ::DeleteObject, ::DestroyMenu or ImageList_Destroy for the destroy path. Inside CGdiObject the call to ::DeleteObject must be qualified with the global scope. Without that it would resolve to the member of the same name.

A base class template would be the other obvious route. These classes expose their handles as public members with distinct names (m_hObject, m_hDC, m_hMenu, m_hImageList), and other code probably uses those names directly. CDC and CMenu also carry extra state, m_owned and m_pSubMenus. A shared base would force renaming or layout changes and would touch every user of those members. Free helpers that take the member by reference leave each class's shape and interface exactly as it is, so I prefer them. A macro would remove the duplication too, but it would hide types and be harder to debug.

I need to confirm the behaviour really is the same. DestroyHandle clears the member before calling the release function, where the old code cleared it after. Nothing runs in between and the result is returned unchanged. A failed release still leaves the wrapper empty, exactly as before. A null argument to Attach still returns FALSE and keeps the previous handle. CDC::Detach still sets m_owned to false and returns the handle, now after clearing it through HandOut. CMenu::Detach now deletes m_pSubMenus before handing out the menu, which is a harmless reordering. CMenu::DestroyMenu keeps its sub-menu cleanup in front and only its handle part changes. Everything stays noexcept, and the lambdas capture only this.

Not every wrapper fits the pattern. CDC::Attach has its own ownership handling, so I leave it as it is and only route its Detach through HandOut. Any other wrapper with hand-written detach logic elsewhere in the project probably deserves the same treatment later, but it still needs a look first. Nothing outside this file has to change, because no signatures move.

A test should pin down the shared contract for each wrapper. Attaching null returns FALSE and leaves the earlier handle in place. Attaching a real handle stores it. Detach returns the handle and leaves the member null without destroying it, so the detached handle is still usable. Destroying an empty wrapper returns FALSE. Destroying a full one returns the release call's result and empties the wrapper, so a second destroy returns FALSE. For CMenu, the test should also confirm that cached sub-menu wrappers are dropped on both Detach and DestroyMenu.